A node's answers to "/get" can outgrow what a link delivers. A response is never split across resource segments, yet a fetch answer is planned against the sync limit alone. A list answer names every held message, however many there are. Both can exceed one segment, and then the client never receives them. Separately, a fetch answer that fails to start streaming is still logged, shown on the console and counted as served. Every answer should fit in one segment. A long mailbox should be listed in parts. Only answers actually on their way should be reported as served.

Today `plan_get` starts its fetch budget from `st.node.sync_limit_kb * 1000` as a double, narrowed only by the client's own limit. Against that it adds 24 for the reply and, per wanted message, its stored size plus 16. Nothing relates that budget to the resource layer. A response travels as a single segment, so with a sync limit above one segment the plan can select more than can be sent. The list form has the same gap. It sorts every held message by size and puts all their ids into the reply, with no upper bound. The client then names those ids back in one request, which has to fit a segment as well.

I want one function, `answer_budget`, that returns the smaller of the sync limit and what a segment carries for a response body, meaning `kMaxSegmentSize` minus `kResponseBodyFixed`. I compare the kilobyte figure against the segment size divided by 1000 before multiplying, so a huge configured limit cannot overflow. The planner's 24 and 16 become named constants. That way the same accounting can answer a second question: the largest message one answer can carry alone, which is the budget minus 40, or zero. I clamp the budget inside the planner rather than trusting the client's limit, because the client's limit can only lower it.

For lists, each id costs 34 bytes as bin 8. Keeping 64 bytes for either envelope gives at most (kMaxSegmentSize - 64) / 34 ids. I truncate after sorting, so the smallest messages are listed first. The larger ones appear in a later list, once the client has collected and deleted the earlier ones. Truncating before the sort would drop arbitrary ids and could starve small messages, so the order matters.

The served accounting in `serve_get` is the other half. Right now the PN_GET event, the `ServedGet` console event and the `client_served` increment all happen before the reply is built. On the streamed path, `send_streamed_response` can fail, for example because a link carries only one resource at a time. Then we warn and still claim the messages were served. I move those three into a closure. It runs after a packet reply is built successfully, or after the streamed send succeeds. On failure it is skipped: the streamed path logs and returns, and the build-failure path answers nil as it does now. Purges recorded in the plan stand either way, since they do not depend on delivery.

Elsewhere, a message bigger than `max_collectable_size` could be stored but never handed out. The accept path should probably refuse it, and the announced per-message transfer limit should be held down to that figure with a warning at start. The header needs to declare both functions. The engine's event handling around resources and link closure is changing in the same pass and still needs a look.

Tests should pin several things. Two fetch requests sent back to back on one link, where the second answer is asked for while the first is still streaming and cannot start, should produce exactly one "streamed response resource failed" log. The same run should produce one PN_GET event with count 1, `client_served` of 1 and a single `ServedGet` console event. A mailbox holding a few more messages than the id cap should list exactly the cap's worth, smallest first. The transfer-limit clamping should be checked across sync limits both above and below a segment.